Several brush test suites each carry their own copy of the same few lines that turn a catalogue class name into a ready brush: look up the definition's generator, build a brush on it, and let the generator configure it. One suite wraps these lines in a local helper that returns null for an unknown name. Another has a similar helper without that check. Others spell the steps out inline. The copies have already drifted. I want one shared test-side way to get a defined brush, used by all of these suites, so the definition tests and the stroke, preview and dip tests build brushes the same way.

Today the definition test file has an anonymous-namespace helper, brushOf, that calls PXBrushDefinition::generatorWithClassName. It returns nullptr if there is no generator. Otherwise it makes a brush with WDBrush::brushWithGenerator, runs generator->configureBrush on it and returns it. The tests use it for copying (PXWatercolorSiii), for weights (PXWatercolorDry, PXMakerTwo, PXSmear, PXMakerOne), for smudge spacing (PXSmudge) and for the held-value checks (PXGangbi, PXScissor, PXWatercolorRi, PXColorFill, PXClearEraser, PXGrainPencil). The brush preview fixture has a static brushOn that does the same but skips the null check. The dip tests in the canvas, add-path and freehand suites repeat the steps inline and assert on the generator before building the brush.

The three forms disagree on what happens with an unknown class name. The inline ones fail on the generator assertion, brushOf hands back null, and brushOn would pass a null generator on to brushWithGenerator. That drift is the real cost. A fourth suite would likely copy whichever version it found first. I'll put a single definedBrush in a brushtest namespace, in a header next to the brushlib tests, and have every suite include that header.

In this file I'll drop brushOf and pull the new name in with a using-declaration, brushtest::definedBrush. Every call site then reads the same as before and only changes its name. I'd rather not keep brushOf as a thin forwarding wrapper, because that would leave a second name for the same thing in one file. The other suites call brushtest::definedBrush with the qualifier, since they only use it in a few places. Where a suite no longer uses PXBrushDefinition directly, its include can go. The preview test and the dip tests drop it. Whether this file still needs it for its other tests, which use definitions directly, needs a check after the edit.

The helper should keep brushOf's behaviour: return null when the definition has no generator for the name, and a configured brush otherwise. The dip tests then move their assertion from the generator to the brush (ASSERT_TRUE(dip)), and the brushType of 51 is still checked right after. brushOn's callers gain the null check without any change on their side. One detail to keep: configureBrush runs once inside the helper. Tests such as the weights and smudge ones still call configureBrush or the wet, wet-screen and noise variants again after changing size or opacity, so the helper must not do more than that first configuration. Otherwise expected values like a PXMakerTwo weight of 65 at size 50, or a PXMakerOne weight of 50 at size 150, could shift. Only ACopyOfABrushKeepsItsDefinition calls registerCodedClasses. The helper shouldn't start doing registration itself, or it would hide whether a test depends on it.

While I'm in the freehand suite, the two dip stroke tests share an identical touch sequence. It has a began touch, moves every 8 points with a frame advance between them, and an ended touch. I'll fold that into a fixture method, dragAlongRow, so both tests drive the stroke the same way.

No new behaviour is being tested here, so the existing assertions are the check. Every expectation in the definition, preview, dip and freehand suites should hold unchanged once they build brushes through the shared helper. The brushType of 51 for PXDip in particular should stay the same. The most useful thing to confirm is that nothing now configures a brush twice or skips its first configuration.